The debug menu's "Export form" entry does nothing useful today: it only shows a not-available notice. It should open the export form for the currently loaded file, so that results can be exported from the main window.

Right now Build_Menus wires "Export form" in menu_debug to Not_Available, just like "Rename File" still is. An export window already exists in results_output/ui as Frm_export. I need to include its header and construct it from the menu action, passing core and core.file.File_name() so it knows which file it is exporting, with this as parent. I'm assuming the constructor takes those three arguments; that still needs a check against the header.

I'm choosing a modeless window over a blocking dialog, which matches how other output windows probably behave. It is heap-allocated with Qt::WA_DeleteOnClose so it cleans itself up when closed, and show() returns at once. Each click opens a new window, which is acceptable for a debug entry. One open question is what Frm_export does when no file is loaded and File_name() is empty; that needs a look. A test should check that triggering the menu item creates a visible Frm_export for the current file name, and that closing it deletes it.